The command-line parser accepts a value for options like /P (port) and /D (delay) only when it is attached to the option, as in "/P378". Console users often type the value as a separate word, as in "/p 378", and that is rejected as "is not an option". Both forms should be accepted for options that take a value.

Right now parse_options walks args with a range-for and reads each option's value only through value_of(arg), the text attached to the option itself. A separate "378" after "/p" then reaches the next iteration, fails is_option, and returns the "'378' is not an option" error. The fix has to consume the following argument as the value, so I need an index loop instead of a range-for. That lets a small local lambda advance i past the value it consumes. The P and D cases call this lambda in place of value_of.

The lambda takes the next argument only when the attached value is empty, a next argument exists, and that next argument is not itself an option. So "/p /d 5" still treats /d as an option, and "/p378" behaves as before. An empty value at the end of args still goes to hexadecimal as an empty string, as it does today. The earlier pre-scan for 'W' is unaffected. I should check whether any other value-taking cases in the rest of the switch also need the lambda. Tests should pin down "/p 378" and "/p378" giving the same port, "/d 5" being clamped by kSlowestDelay like the attached form, and "/p" followed by an option not swallowing that option.